The conversion tests share one process-wide settings object. Each fixture has to reset it in SetUp and again in TearDown, and any test that forgets can leak an output folder or job count into the next one. Batch building and the conversion dialog should take the encoder settings they are given, so that each test can own its settings and tests cannot affect one another.

Today the batch tests, the window-batch tests and the progress-dialog tests all write into the global g_settings. Typical writes are the output folder under the fixture's temporary dir and, in one case, nJobs. BuildBatch and RunConversionDialog then read that global on their own. The fixtures zero it in SetUp and TearDown because anything left over carries into the next test. KeepGoingStillStopsOnAnErrorOfEveryFile reassigns the output folder on every loop pass, which shows how easily state piles up.

I am going to pass the settings explicitly. BuildBatch gains a leading settings parameter and RunConversionDialog takes one after the parent widget. Each fixture holds an EncoderSettings member, m_settings, which is freshly constructed per test, so the global resets go away. TearDown keeps only clearing g_testHook. Every call site, including Batch::RunFiles and all the window-batch and dialog tests, has to pass m_settings. Every read of the output folder has to use it as well. The production callers of these functions probably need updating too, and I still need to check them. The existing assertions stay as they are. They should still pass, which shows that the explicit settings reach the tasks, the destinations and Open Dir.